Platform paths are mapped to host paths, checked, and then opened again later by their full host path string. If the host tree changes during a run, for example a directory is replaced by a symbolic link after the check, an open, a directory creation or a log export can end up outside the mount it belongs to. I want every host access made for a platform path to stay inside that path's mount, however the host changes meanwhile. A path that leads out should read as an invalid path. Files and directories already opened should keep working on what they opened. Older kernels must still be supported.

Today `resolve` walks a platform path one component at a time through cached `DirectoryHandle`s opened with O_PATH. It records a lot in `Resolved`: the host path, the mount's base, the leaf's stat or ENOENT, the parent handle with the offset of the name, and a `leafUnchecked` flag for `Leaf::Open`. Callers then use `at()` and `name()`. These give the parent fd and the bare name when there is a held parent and the leaf was checked or left unchecked for an open, and otherwise `AT_FDCWD` with the whole host path. When an open meets a link, `followLink` checks in user space that the target stays inside, and the caller then opens the host path by name. `ensureHostPathHierarchy` calls `std::filesystem::create_directories` on the host path, and the syslog export hands `gzopen` a host path string.

The cause is that the check and the use are separate steps. Every fallback to a full host path re-resolves the whole thing on the host, so a link checked a moment ago does not govern what gets opened. The cache of checked directories is also only invalidated through `forgetDirectory`, so it goes stale whenever something changes outside the service. On top of that, the split between `Leaf::Stat` and `Leaf::Open`, `statusOf`, `hostWritable`, `openResolved` and the `justCreated` descriptor hand-off all exist to save lookups or to patch that gap.

I could keep the user-space walk and tighten it. That would still check first and use after, and it keeps the complexity. Instead, each mount holds its host directory open, and `Resolved` becomes that root plus the path below it. `hostPath` stays only for messages. A new `openBeneath` asks the kernel for `openat2` with RESOLVE_BENEATH. That way a relative link that stays inside is followed, and an absolute link, a climbing link or a /proc magic link fails with EXDEV or ELOOP. `makeDirectories` creates missing components beneath the root in the same way. Kernels before 5.6 have no `openat2`, so they get a walk of one `openat` per component with O_NOFOLLOW. That follows no links at all, which is stricter but still confined. `setResolver` lets tests force that walk. `resolve` then does no host lookups; it fails with 0x20 only when no mount covers the path or the mount's directory is gone.

There are edge cases. A mount of the host's own root has nothing to leave, so `confined` is false for it. The client's error mapping treats EXDEV as `InvalidPath`. `ensureHostPathHierarchy` treats both EXDEV and ELOOP as invalid and everything else as not writable. The log export opens its target with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang it. It then checks with `fstat` that the target is a regular file, reporting `NotARegularFile` otherwise, and clears O_NONBLOCK before writing.

Other code has to change with this. The filesystem client's `FSItem` keeps either its own descriptor or the listed directory's handle and its name, so its status is never looked up by path again. It also gains a destructor to close that descriptor. `resolveFor` loses its `Leaf` parameter. `compressStore` takes a descriptor and closes it even when `gzdopen` fails. `directoryHandle`, `forgetDirectory`, `followLink` and `isMounted` go away, and I still need to check every caller of these.

Tests should pin down the following. An absolute link, and a relative link that climbs out, both give `InvalidPath`. Under `openat2`, a relative link that stays inside still works. Under `Resolver::Walk`, no path escapes, and a link inside probably just fails. A Directory object whose path is replaced by a link afterwards keeps acting on the directory it opened. Exporting the log onto a FIFO yields `NotARegularFile`, and creating a hierarchy through an outward link yields `InvalidPath`.